When a toggle or combo change on channels 17–32 is still queued and the module switches to differential mode, the "all channels" checkbox and the common combo boxes are recomputed against that out-of-range channel. They can then show a wrong or mixed state for the 16 active channels. The summary controls should reflect only the channels that are active.

Right now updateAllChannelsBox takes the passed reference button, or checkBoxCh[1] if there is none. It seeds allChecked and allUnchecked from that button, then loops over channelSet(differential). updateCommon does the same with the combo boxes: it uses reference or boxes[1] as the value the others must match. The reference comes from whichever widget changed, and that update runs queued in the GUI. So a channel 17–32 change can arrive after the mode has gone differential. The seed then comes from a channel the loop never visits, and the summary ends up wrong. The fix is to accept the reference only if it belongs to the active set and otherwise fall back to channel 1, the same as having no reference. For the checkbox I use channelOf(reference): it must be at least 1, and in differential mode at most 16. For the combos I check membership by scanning channelSet(differential) for the pointer. That keeps it tied to the set definition instead of hardcoding 16.

A null reference still gets the channel-1 fallback. For the checkbox this probably depends on channelOf returning something below 1 for null, which I should confirm. A test should queue a channel-17+ change, switch to differential, let the driver settle, and then check the summary controls against channels 1–16. Settling has to keep running until no echoes are pending, so the test harness's settle loop needs to change to match.